The random event tester's state is shared between threads with no protection. A remote session can replace the tester's application list, or start, pause, step or stop the tester, while the OS loop's hooks are reading that same state. Replacing the list while the tester runs frees memory that the OS loop may still be reading. The screen painter also reads the tester's run state and display-off setting. The tester should stay consistent under any mix of remote commands and OS-loop activity, with no memory errors under AddressSanitizer. The painter must not have to take the tester's lock.

Today the tester lives in one global, gTester, and nothing guards it. Three hooks run on the OS loop's thread. StepHook reads state and generates events. AppAllowedHook walks gTester.apps up to appCount. StopHook pauses. The public entry points, from HobgobStart to HobgobGetAppList, are called from remote sessions on their own threads. The clearest fault is in HobgobSetAppList. It calls std::free on gTester.apps, resets the pointer and count, and then rebuilds the list. An AppAllowedHook running at the same moment can index into the freed block or read a count that does not match the pointer. Start, pause, resume and stop are also read-modify-write sequences on several fields (state, startTime, stopTime, count and the hooks), so an interleaving can leave them inconsistent.

The fields change together, so a single lock around every entry point and every hook is the simplest correct fix. I considered making the list a swapped pointer with reference counting, but StepHook also updates count and the timing fields, and the start and stop paths change the hooks together with state. One lock covers all of that without reasoning about each field on its own. The lock has to be recursive because the entry points call each other: HobgobStep calls HobgobResume, and StopHook calls HobgobPause, both while already holding the lock. A plain mutex would deadlock on the first nested call. A std::recursive_mutex with a small lock_guard alias keeps each entry a single line. PrvHALTesterInitialize takes the lock as well, because it resets state and the hooks.

The painter is the exception. It reads state and displayOff. If it took the tester's lock while holding the display's locks, and some tester path reached the display while holding its own lock, the two threads could take the locks in opposite orders. So I make those two bytes std::atomic<uint8_t> and let the painter read them without the lock. A comment on the struct records that rule. HobgobSetDisplayOff still calls Redraw while holding the tester lock. I need to check that Redraw only asks for a repaint and does not wait for the painter or take the display's locks in a way that brings back that ordering. PrvHALTesterSetDisplayOff and PrvHALTesterSetState stay unlocked single stores, which the atomics now make well-defined.

There are edge cases. StepHook holds the lock for its whole bounded loop of tries, so a remote command waits at most one step. If event generation calls back into AppAllowedHook on the same thread, the recursive lock allows it. A risk remains if something inside a hook blocks on a session thread that is itself waiting for this lock, and that path needs a look. HobgobGetStatus now takes the lock before its null check on status, which is harmless. HobgobGetAppList copies the list under the lock, so the caller's copy cannot be torn by a replacement.

Around this, the session side gains a deferred reset request, and the CPU gains polled stop requests so that a host can end a run that never calls the OS. Those changes sit alongside this one and do not change the tester's locking.

A test should pin down the race itself. It should run kez-host under AddressSanitizer with remote access, start the tester, replace the application list many times while it runs, then check that the host shuts down cleanly and that no sanitizer report appears in its output. The client's churn run, with twenty list changes, does exactly that. The same run also checks that the server keeps serving after SIGUSR2.